Opening .xlsx workbooks and exporting to .xlsx do not work well together in the same process. The reader unpacks the workbook's zip package through QuaZip. QuaZip exports the same zip function names as the zip code the .xlsx export loads, so with two copies present one can take over the other's calls. The reader should unpack workbooks with the same zip code the export already uses, so only one copy is loaded. Its behaviour must stay the same: part names are still found regardless of case, and missing or damaged parts are still reported as a damaged workbook.

Today Package wraps a QuaZip object. open() opens it for unzipping, and has() calls setCurrentFile with csInsensitive. part() checks has(), opens a QuaZipFile, reads all of it, closes it, and then checks getZipError against UNZ_OK. Any failure along the way throws SheetError with SheetErrorKind::Damaged and damagedMessage(path). The trouble is linkage rather than logic. QuaZip carries its own copy of the minizip functions, and the export links minizip as well, so the symbols collide and one copy can take over the other's calls.

I will drop QuaZip and call minizip's unz API directly. The reader then shares the export's single copy. I considered keeping QuaZip and hiding its symbols instead, but that depends on build and visibility tricks, while the raw API is small. Package will hold the path encoded with QFile::encodeName and an unzFile handle that starts as nullptr. open() uses unzOpen64. The destructor calls unzClose only when the handle is set. Copying has to be deleted because the class now owns a raw handle. has() uses unzLocateFile with case sensitivity 2, which is minizip's case-insensitive mode, to match the old csInsensitive.

part() reads the current entry in 64 KiB chunks until unzReadCurrentFile returns 0 or less. It always calls unzCloseCurrentFile and throws Damaged if the last read was negative or the close did not return UNZ_OK. The close is where minizip reports a CRC mismatch, so it has to be checked separately from the read result. A failed unzOpenCurrentFile also counts as damaged. One thing to watch: names are passed as UTF-8, but minizip compares names as raw bytes, whatever the zip's own encoding flag says. Workbook part names are ASCII, so this should not matter in practice.

The build setup still needs a look. The QuaZip dependency should come off this target, and the minizip include path should match the one the export already uses. Tests should cover opening a valid workbook, finding a part whose name differs only in case, and a missing part raising Damaged. They should also check that a truncated or corrupted entry raises Damaged instead of returning partial bytes. Finally, a test should read a workbook and export one in the same process to confirm both still work.